The MLLP send command reads every message from every input file into memory before it even opens a connection. With large files, or a long stream on standard input, memory grows with the whole input and nothing goes out until everything has been read. Messages should instead be read one at a time as each is about to be sent. If a later file turns out to be unreadable, the tool should say so, make clear that the earlier messages went out and none after, and exit with 2. Answers that do not belong to the message just sent should be reported and not counted.

Today RunSend calls the local ReadMessages helper. For each file it opens the file (or takes stdin for "-"), appends everything ReadMessagesForSending finds to one vector, and complains about each file that fails. Only then does it build TLS, collect every control id up front, and hand the whole vector to MllpSender. The whole input sits in memory for the length of the run, and any read error anywhere stops the run before a single byte is sent. The sender already takes a pull-style MessageSource, and its vector overload now just wraps a source around the list. So the command can feed it lazily instead of building the list first.

I'll move the file walking into a stream object, OutgoingMessageStream, built from the file list and the as-is flag. It offers Next() returning an optional message and Error() for the first problem it met. I read the first message before connecting. If there is none and no error, I keep "no message in the files" and exit 1. If there is an error, I print it and exit 2. That way we never open a socket just to send nothing. MakeTls now runs first, so a bad TLS setup exits 2 without touching stdin. After that the source lambda hands out the held first message once, through std::exchange, and then pulls from the stream. Each pull also appends its control id. Since the failed handler only ever names a message that has already been pulled, controlIds[index] stays in range even though the list is no longer filled in advance.

A read error after the first message needs care. The stream simply stops yielding, so the sender sees the end and emits finished. In that handler I check stream.Error() first, complain that the messages before were sent and none after, and exit 2, even if every answer so far was AA or CA. Otherwise the code stays as it is: 0 when all answers were accepted, 1 otherwise. One behaviour changes on purpose: before, every unreadable file was reported at once, but now only the first error surfaces, because reading stops there.

The sender now matches answers by control id and emits strayAnswer for answers that came early or carry another id. I connect to it and complain with the ack code and the reason, so the user can see why the answer was not counted. I decode the code with ReadAckFields.

Tests should pin down these cases: an empty input exits 1 with the old text, and an unreadable first file exits 2 without a connection. An unreadable second file should leave the first file's messages answered and then exit 2 with the "none after" note. On the sender side, the new test covers answers sent at connect and answers with the wrong id. Stray answers must never advance the index, and without an honest answer the first message must fail.